The test host cannot yet show whether brosk.dll copes with a caller that changes floating-point state. A real host with a Direct3D 9 view resets the thread's x87 control word whenever it draws, and brosk's results must not depend on that. The test host should take a control word from the environment variable KDSIM_X87, in hexadecimal, and apply it on every call. Registration also needs fixing. The 32-bit and 64-bit builds should each register per machine in their own view, and unregistering one must leave the shared ProgIDs working for the other.

Today the Traced wrapper sets up its flush guard and hands every call straight to the inner object. Nothing touches the FPU on the way in, so every run happens in the default control word. A bug where brosk leans on the caller's precision or exception masks would never show up here. registerClass writes the ProgID, its CLSID subkey, the CLSID key, InprocServer32 and ProgID through setClassesKey. DllUnregisterServer drops the ProgID and the CLSID key through removeClassesKey. Those helpers take no view or scope, and I'd have to check their code to learn which hive and which redirection they land in. On 64-bit Windows the two bitnesses see separate CLSID keys but share the ProgIDs. So unregistering one build deletes the ProgID the other one still needs. Because the removal test is joined with ||, a failure on the ProgID also skips the CLSID removal.

For the control word, I read KDSIM_X87 inside Traced's call, after the flush guard, and apply it only when the variable is non-empty. I parse it with wcstoul in base 16, narrow it to unsigned short, and load it with an fldcw inline asm. Doing this on every call, not once at load, matches the real host. It redraws between calls, so brosk has to hand the caller's state back and also stand up to a fresh one on every entry. The other side is already there: brosk wraps each entry in an FpEntry. There are caveats. The asm is GCC/Clang syntax and x86-only, which fits our builds. Text that won't parse gives 0, a word that unmasks every exception, so a typo will fail loudly rather than quietly. I still need to confirm where the environment helper is declared for this file.

For registration I'll use the same ClassesKeys type the plugin's own registration uses. Per machine, own view: the writes go to a named, explicit place, not one that depends on the process's redirection. On unregister, the CLSID key always goes, and a failure there no longer stops the next step. The ProgID is removed only when the other view has no InprocServer32 under the same CLSID. In that case the other bitness is not registered, and the shared key belongs to nobody. I considered checking the ProgID key itself. But the ProgID is shared between the views, so it tells me nothing about whether the other build is still present. The per-view InprocServer32 does.

One edge case: with only one bitness ever registered, the check finds nothing in the other view and everything is cleaned up, as before. Under Wine the redirection differs. ClassesKeys is meant to hide that, but it is worth watching. I keep result set to SELFREG_E_CLASS on either failure, and the rest of the loop still runs.

Tests should register both builds, unregister one, and confirm that KDSDK.Appli and KDSDK.Scene still resolve and load the remaining DLL. Then unregister the second and confirm nothing is left. A brosk run with KDSIM_X87 set, for example to reduced precision, should produce the same trace results as a run without it.